Several peeradm commands still answer only "unimplemented". These are "profile modify", the hip log excerpt command, "support reset", "list interfaces" and "list versions". Operators cannot rename or reconfigure a profile or reset its support state. They also cannot read recent daemon log lines, list network interfaces, or check the installed versions.

Each command should do its job. The privileged ones should still refuse without sudo. Failures should come back as real status codes. "profile modify" should show the profile's details once it succeeds.

Each of these run methods ends in reportNotImplemented today. Hipcmd_ModifyProfile and Hipcmd_ProfileReset call requirePrivileges first and report not implemented only when it passes. The other three report not implemented at once. The wiring already exists: the constructors register the parameters and result fields, so the bodies only need to call real logic. That logic is in the profile and config control modules, which this file now includes.

For "profile modify", the privilege check must come before the profile lookup. findProfile can repair profile names on disk while it searches by display name, so an unprivileged caller must not reach it. The lookup returns more than one success outcome: Found, Active and Running. I therefore test it with isSuccessCode and not an equality check. Any other outcome becomes the command's status as it is.

I copy each optional parameter into a ProfileChanges together with its "set" flag. This lets modifyProfile tell "leave unchanged" apart from "set to empty". The ostrel parameter supplies both host and port, and activate is a presence switch. modifyProfile returns the name the profile ends up with, which matters after a rename. I pass that name to cmdGetProfileDetails. The details go into a separate FileResult, so a failed details read cannot overwrite the modify status the user receives.

For "support reset", I drop the local requirePrivileges call and pass auth to resetProfileState. It probably checks privileges itself, and I still need to look at it before relying on that. The reset result gets the resolved profile name only when the status is ok.

The hip log command does not check privileges here. It calls getHipLogExcerpt with the profile, the maximum line count and the log level. It sets profileName only when the call succeeds. "list interfaces" maps the boolean from read_networks to Success or GetifaddrsFailed. "list versions" calls readVersions and always reports Success, because it has no failure path to report.

This has a knock-on effect in the dispatch tests. They use "service status" as a convenient unimplemented command to check --verbose, --quiet and --json output, and that command no longer reports unimplemented. I will move those checks to "profile rename" with the superuser probe returning false, which gives a stable auth error. Command tests must not reach the host's init system, so the fixture should point the service programs at a nonexistent path in SetUp and restore the defaults in TearDown.

New tests should cover the following:
- "profile modify" without privileges fails before any name repair happens.
- "profile modify" on an unknown profile returns the lookup error code.
- A rename shows the details under the new name.
- "support reset" reports the profile name.
- A failure to read interfaces yields the getifaddrs failure status.